The seek benchmark measures the wrong thing. Today it compares one firm's seek-and-walk through TBFTable on the million-document agenda with the same seek on a 10,000-document agenda. That ratio mostly shows how deep SQLite's b-trees grow. It says nothing about how our engine's seeks compare with plain SQL, while the scan benchmark already makes that comparison. I want the seek metric to measure our lookup against plain SQL doing the same work on the same files, the same way the scan ratio does. The benchmark should also stop creating and caching the small agenda it no longer needs.

The benchmark builds FirmLookups on both a large agenda ("tbftable-1000000") and a small one ("tbftable-10000"). It warms both, takes the best of three rounds of kLookups = 2000 firm lookups on each, and prints tbftable_seek_size_ratio as large over small. Each lookup picks a firm with the stride 7919 over the firm list. It then seeks in every document table of every year and walks the rows while the firm key matches. The ratio is meant to show whether our seek scales, but the deeper b-tree on the bigger file pushes it up by itself. A number above one does not tell whether our code or SQLite is at fault. The scan ratio already has the right shape, engine time over plain SQL on the same columns and files, so the seek should follow it.

I will add an SQL counterpart that mirrors FirmLookups exactly. For each year folder and each entry of kDocumentTables, it opens the .DAT file with OpenSqlite and prepares one statement per table. The statement selects the firm key, due, remaining and doklad columns, filtered by firmKey = ?1. It is ordered by the fields of indexFirmKey, split with SplitIndexExpression, and then by rowid, so rows come back in the order the index walk would yield them. Timing resets, binds and steps each statement for every firm. It feeds the same Sink the way the engine side does: a term that is zero when the key matches, the two amounts, and the byte length of doklad. The checksums then stay comparable, and the optimizer cannot drop the reads. The firms come from the same FirmNumbers list and the same stride, so both sides do identical lookups.

I could build a fresh SQL string per firm with the value inlined. That would mostly time SQLite's parser, and the TBFTable side keeps its handles open, so prepared statements held for the whole run are the fair match. Likewise, the rowid tiebreak matters. Without it, SQLite may return duplicates of the index key in any order and pick a different plan. If the plan uses the matching index, ORDER BY costs nothing extra, and the tiebreak only makes the order defined. I should check that each table's index really does start with the firm key, or SQLite will sort, and the comparison will tilt against SQL.

With both sides on the large agenda, tree depth affects them alike, and the small agenda becomes dead weight. I will drop its LoadOrCreateAgenda call. I will rename the variables to engineLookup and sqlLookup, print the metric as tbftable_seek_ratio (engine over SQL), and change the stderr line to show both microsecond figures. The header comment needs the new definition, and "agendas are created" becomes singular. Any consumer of the old metric name, such as a threshold file or a CI parser, probably needs updating too; I still need to look for one.

Edge cases: a firm with no documents in some table must just produce zero rows on both sides. The SQL statement is reset before each bind, so a walk that ended early cannot leave stale state behind. Column types are read as int64, double and bytes. If doklad is stored as text, sqlite3_column_bytes still gives a length, so the byte sink stays meaningful.

There is no unit test for a benchmark ratio. What I should confirm by running it is that the checksum line stays stable, and that both sides add the same contribution per lookup. That shows they visit the same rows. If the sums diverge, the orderings or filters differ, and the ratio would be meaningless.